Unicode text (nchar, nvarchar, ntext) compares by the same simple character-by-character order as varchar, so results differ from the real server. There, N'car-s' sorts after N'carps', N'o''neil' after N'one', and N'Straße' equals N'Strasse', as do æ/ae and œ/oe. Today ß and ss are two different texts, and that is even documented as a known gap. Unicode comparisons, sorting, grouping, LIKE and unique keys should follow the server's Windows rules. varchar should keep its present order. Existing database files need to pick up the new behaviour by themselves the first time they are opened.

Today every text column is declared COLLATE TSQL, and that collation calls compareText. compareText places letters beyond ASCII by their base letter, with accents after, and otherwise goes character by character. The test SharpSAndDoubleSStayApart records the gap: N'straße' = N'strasse' gives 0. The server's Windows collation treats Unicode text differently in two ways. First, the hyphen and the apostrophe carry no weight at the first level and are compared only after the letters and their accents. Second, ß, ẞ, æ and œ expand to two letters. varchar on the server keeps the simpler order, and my tests will assert the same here: 'car-s' < 'carps', and 'ß' <> 'ss'.

Changing compareText itself is the obvious shortcut, but it would move varchar too, and the varchar order is correct as it is. Rewriting comparisons in the translator into function calls would also be wrong, because indexes, primary keys, ORDER BY, GROUP BY, DISTINCT, MIN/MAX and BETWEEN would still use the column's collation. So I want a second collation, TSQL_N, backed by a new compareUnicodeText. Every nchar/nvarchar/ntext column gets declared in it, and SQLite then applies it everywhere on its own. When Unicode and varchar text meet, the varchar side is converted to Unicode, so V = N'strasse' counts both rows. That goes against SQLite's rule that a column collation beats a literal, so the translator probably has to make sure the Unicode side's collation wins in mixed comparisons, including IN over a subquery. That part still needs a look.

LIKE is not a collation, so fnLike has to pass a flag that makes the pattern match ß against ss in either direction for Unicode arguments only. One detail matters here: _ still takes ß as a single letter, so N'stra_e' matches only Straße.

Existing files are the harder part. PRAGMA user_version already counts the collation order, and order 1 handles the accent change. I'll raise kCollationOrder to 2. When a file below 2 is opened, each Unicode column's CREATE TABLE text gets rewritten from "NAME" TEXT COLLATE TSQL to TSQL_N, with names quoted the way the layer writes them, and the affected indexes are rebuilt once. varchar columns keep TSQL. The existing IndexesOfAnEarlierOrderAreRebuiltOnce test builds an order-0 file by reindexing with a bytes comparator. Fresh files will now contain TSQL_N columns, so that test has to register the bytes comparator under TSQL_N as well, or the raw connection can't reindex.

The edge cases I want pinned in a pairwise CompareUnicodeText test, checked in both directions:
- car-s > carps, cars < car-s, co-op > coop but < coops.
- The apostrophe sorts before the hyphen.
- "-" > "".
- Trailing spaces and case are still ignored ("car- " = "CAR-").
- x-ß > xss.
- ß sorts below st, and straßen > strasse.
- Other punctuation keeps its old place: a.c, a c and a_c all sort below ab.

A cross-check over words with no hyphen, apostrophe or expanding letter should show that both comparisons agree. That guards against the new function drifting from compareText.

At the SQL level, tests should cover literals, ORDER BY, MIN/MAX, WHERE, IN, BETWEEN, simple CASE, GROUP BY and DISTINCT for both kinds of column. A primary key on nvarchar should refuse N'Strasse' after N'Straße', while co-op and coop stay distinct. CREATE UNIQUE INDEX on such a column should fail with the duplicate-key message, while the varchar one succeeds. For migration, I'll forge an order-1 file by rewriting sqlite_master back to TSQL and reindexing. Then I'll open it twice and check three things: the results and the duplicate refusal are right both times, a new row inserts each time, and the stored schema ends up with "W" TEXT COLLATE TSQL_N NOT NULL and "V" TEXT COLLATE TSQL.